The benchmark that computes the population indicators ("pokaznasel") builds its source files in a fixed folder under the temporary directory and keeps them across runs. Two runs started at once can then use or rebuild each other's files. Its size is also fixed at 3000 institutions, so nobody can try a larger or smaller region the way the other benchmarks allow through KELVARO_BENCH_RECORDS. I want this benchmark to keep its files in a folder that belongs to the run alone. I also want KELVARO_BENCH_RECORDS to set the record count of its largest source file, so results stay reliable and comparable across sizes.

Right now `folder()` returns a fixed path under QDir::tempPath(). `buildFile` skips building when `bench::holdsRecords` finds `Institutions * rows.size()` records. Nothing isolates one run from another, and the constant `Institutions = 3000` cannot be changed without recompiling. The shared support header is gaining `bench::folder(name)`, which hands out a subfolder of a QTemporaryDir owned by the run and removed when it ends, and `bench::institutions(default, recordsPerInstitution)`, which reads KELVARO_BENCH_RECORDS. The storage and rules benchmarks already use both, so this benchmark should follow them.

The folder change is simple: `folder()` returns `bench::folder("pokaznasel")`. Scaling is harder, because this benchmark has several source files with different row counts. The environment variable has to mean the size of one file, and I take it to be the largest. The rows per institution are therefore the maximum over `sourceCells()` of each form's row count, with a floor of 2 for the population's file. That maximum is what I pass to `bench::institutions` together with the default 3000. The result goes in a function-local static, so `sourceCells()` is walked once and every caller sees the same count. A namespace-level const would be risky here because it depends on the return value of `sourceCells()` and on initialization order. Both the record check in `buildFile` and the building loop must read `institutions()`, otherwise the check and the contents disagree. The header comment should say the files now live in the run's folder and that KELVARO_BENCH_RECORDS applies here.

Edge cases: a small record count could give very few institutions. How low `bench::institutions` lets that go still needs a check. `districtOf` takes a modulus over 60 districts, so a count below 60 leaves some districts empty. With the variable unset, a run should build the same 3000-institution files as before. To check the change, I run it once without the variable and once with it set. The largest file should hold about the requested number of records, and the files should be gone after the run ends.